When a path turns out to be a symbolic link, we know only that it is a link and whether it leads to a regular file. We never learn where it points. Callers that report or reason about a link need the name it leads to, resolved against the link's own folder when relative.

Today `Look` takes the link's own status, marks `link` from it, and then stats through the link. If that fails it records an unknown or leads-nowhere state. At no point does it capture the link's text. I want `PathState` to carry that text in a new string field. `Look` should fill it with readlink right after it sees `S_ISLNK`, before the through-link stat. That way even a dangling or looping link still reports its target. If readlink fails, or the result fills the whole 4096-byte buffer and so may be truncated, the field stays empty. The header comment should say so.

I keep `PathState` as raw text and leave the interpretation to `Looker::See`. There, a relative target gets joined to the link's folder and lexically normalized into `leadsTo`, and only when the text is non-empty. Tests should pin down a relative link, an absolute link, a dangling link that still reports its target, and a non-link that leaves `linkTarget` empty.